After a message box has been shown over the 947 form, the first time the user moves to another page of the tabs, the new page can come up without its boxes and headings. That happens on the assets page and the income statement page of the financial statements. Every page the user picks should show all of its fields and headings, including right after a message box.

Today `CambioDelUsuario` treats a tab change as the user's only when it was not made from code and the tab bar has focus. After a message box closes, focus probably goes back to some other widget, for example `cmdCancelar`. So a mouse click on a tab bar can change the page before the bar gets focus, or without it ever getting focus. The change is then taken as not the user's, and whatever fills the page on a user change does not run. `eventFilter` in `Frm947` already watches the four tab bars, but only for FocusIn.

I would not make every change count as a user change, because code-driven changes have to stay apart. Instead I catch `MouseButtonPress` and `KeyPress` on the bars of `SSTab1`–`SSTab4` and call `PulsacionEnBarra`, which sets a short-lived property on the bar. A zero-delay timer clears it, so it only covers the change that this press triggers. `CambioDelUsuario` then accepts either focus or this flag. This needs the new header for the pages helper. The test should open a real message box, move to page 1, check that `lblTab2[41]` and `TxtValor` 500–515 are visible, then click tab 2 of `SSTab3` and check `lblTab2[100]` and `TxtValor` 461–464.